The export command only checks that the .zgf file, plus the C file when asked for, does not already exist. An output path could name the project file, the edited bitmap or mask, or a C source file that a split export writes. That input could then be overwritten or clashed with and not refused. Export should refuse every such collision up front, in the same way the interactive export does.

At present ExportCommand::run builds a plain list of two names: options.zgfFileName and, when cFile is set, options.cFileName. It passes that list to refuseExistingOutputs. This misses several cases. The font's project file and the edited bitmap and mask are inputs that the output must not land on. A split C export probably writes more than one file. The default name is also built by hand as GP32FileName plus ".zgf". Other code now has proposedZgfFileName for that. I'll use it so the command line and the GUI agree on the default.

The shared code already has zgfExportFiles(font, options). It lists the project file, the bitmap when Postprocessed and the mask when Masked, all marked as inputs. It then lists the font file and, when cFile is set, cSourceOutputs for the C name and split setting. ExportZgfFont itself uses this list to refuse shared files. I'll pass the same list to refuseOutputs with mForce, as render and extract now do with their role lists, instead of keeping a second copy here. Tests should check three things: an -o equal to the project file or the bitmap is refused even with --force, a clash with a split C output is caught, and an existing output without --force is still refused.